Capture mode can only write a folder of numbered PNG frames plus an audio WAV. Anyone who wants a video then has to run ffmpeg by hand and match the frame rate and audio themselves. The player should be able to take a video file name (.mp4, .mkv, .mov, .webm) for --capture and produce one finished file. Users need to be able to point it at a particular ffmpeg and pass extra encoding options. It should also keep the old one-frame-at-a-time path for comparison. Options that make no sense without a video capture should be rejected, not silently ignored.

Today parseCommandLine treats the --capture value purely as a folder. It sets capture and captureFolder, then checks that --fps, --frames and --seconds only appear together with --capture. The help text describes only the folder of frame_000000.png files. There is no way to tell the player where ffmpeg lives or what options to give it, and no switch for the serial read-back path. Command-line parsing is therefore where the user-facing part of video capture has to begin.

I want to keep the single --capture option rather than add a separate --video option. The value's extension decides the mode: a name ending in a known container means video, anything else stays a folder. I'll ask videoContainerOf from ffmpeg_tool.h for that, so the parser and setUpCapture agree on what counts as video. New flags go into sCommandLine. --ffmpeg PATH fills ffmpeg, and an empty value is an error. --ffmpeg-args "..." is split into words with splitArguments, which reports an unclosed quote as an error. --capture-serial is a bare flag. The usage text needs lines for these options, plus a note on where ffmpeg is looked for when --ffmpeg is absent: the KESTRELUX_FFMPEG variable, then the player's folder, then the search path. That matches the order setUpCapture passes to locateFfmpeg.

Validation needs care. --capture-serial joins the existing group that belongs to --capture, and its message widens to name all four options. --ffmpeg and --ffmpeg-args are stricter: they belong only to a video capture. I compute a video flag as capture plus a container match, and report an error only if none is set yet, so an earlier, more specific message isn't overwritten. The check looks at ffmpegArgs being non-empty, so an --ffmpeg-args value that splits into no words passes without complaint. That seems acceptable. --check with a video capture is still refused by the existing rule, since the path goes through capture too.

Tests should cover several cases. A .mp4 or .webm name parses as capture with that name. A plain folder name still works. --ffmpeg or --ffmpeg-args given with a folder capture, or with no capture at all, produce the new error. --capture-serial without --capture is refused with the widened message. An empty --ffmpeg and an unbalanced quote in --ffmpeg-args each give their own error. Quoted words inside --ffmpeg-args come through as single entries.